The menu-frame benchmark measures the drawn frame at one size only, 1920 x 1080. The renderer's fills (the radial fill of plain rectangles, vertical gradients, the spheres) now work at the frame's real output size, so a frame's cost should depend on how many pixels it covers. With one size we cannot tell how the drawn frame scales, or catch a slowdown that only appears in a smaller window. The drawn-frame benchmark should also run at 1000 x 576, reported next to the full-HD case. The update-only benchmark can stay at 1920 x 1080.

Today `MenuAffiche` is a fixed fixture. It makes a temporary home, points `HOME` at it, sets the null window's usable area to the constants `kLargeur` x `kHauteur` (1920 x 1080), shows the app, and advances the headless host by `kFinChaineMs` so the intro and title chain are over. `BM_MenuFrameDrawn` then makes an ARGB8888 surface of that same fixed size and a software renderer on it. Nothing lets the size change. The work the renderer does for the spheres, the radial layer and the row gradients now grows with the output area, so one size alone says little about how that cost behaves.

I will let the fixture take a width and a height, drop the two constants, and have Google Benchmark pass the size. `state.range(0)` and `state.range(1)` become the width and height, cast to int. Registering `->Args({1920, 1080})->Args({1000, 576})` gives two cases whose names carry the size. I could have written a second benchmark function with the other size fixed in it. That would repeat the surface and renderer setup for nothing, and Args is the normal way to sweep sizes. The surface must use the same width and height as the window, or the scene would be clipped or only partly fill the surface.

Setting only the usable area may not be enough to fix the window at that size. The app may pick its own window size during `show` or the intro. To be sure, I will call `fenetre->setClientSize` with the requested size after the advance, so each measured frame covers exactly the area the surface has. I should check that resizing at that point does not restart anything in the menu and that the next frame lays out at the new size. Probably it goes through the normal resize path. The float casts in `RectF::fromXYWH` and `setClientSize` make the int-to-float conversion explicit.

`BM_MenuFrameUpdate` only steps the animation and the paint handlers and draws nothing, so pixel count should barely matter to it. I will pass it 1920 x 1080 explicitly, which keeps that benchmark as it is now. The header comment must now name both sizes. To check the work, both drawn cases should register and run. The small case should leave the surface fully drawn, with no blank border, which shows that the client size really matches the surface. Comparing the two timings then shows how the per-frame cost scales with area.